When a run draws its own progress line on a terminal, the console frontend's progress frame also prints its title and percentage updates there. The two outputs interleave and garble the display. There should be a way to keep the frame's text and percentage off the terminal for such runs, while verbose output keeps working.

Today progress_open prints the frame text to err_ whenever verbose_ or tty_ is set. progress_value redraws a percentage on a tty whenever a progress frame is open and the percent has changed. That suits the general case. But some runs draw their own progress line on the terminal, and for them this output clashes with it. I'll add a percent_shown_ member, true by default so current behaviour holds, with a setter named set_percent_shown. The tty branch of progress_open becomes tty_ && percent_shown_, and progress_value returns early when percent_shown_ is off.

Verbose mode should still print the frame text, since verbose_ is a deliberate request for detail. So the flag only narrows the tty path. It doesn't gate the whole output. progress_open still resets progress_range_, last_percent_ and pos_ either way, so state stays consistent if the flag is toggled. Callers that draw their own line need to call the setter, and those call sites probably still need a look. Tests should pin down three things. With tty on and the flag off, no text or percent is written. With the flag off and verbose on, the text still appears. With the default, output is unchanged.